When a TCP/IP connection with instant acquisition goes away, the pending target-list request can call back into a connection that no longer exists or be leaked. The private folder the list was downloaded into can also be left on disk. Tearing down the connection should leave nothing behind.

Today the destructor just deletes `m_targetsRequest`. If tearing the request down fires its `resultCallback`, which seems possible, that callback writes `m_targetsRequest` and calls `instant_acquisition_callback()` on a half-destroyed connection. So I clear the callback first, then delete the request and null the member in one step. The success path has a separate problem. The callback queues the request's deletion with `this` as the context object. If the connection is destroyed before that queued call runs, Qt drops it and the request leaks. Calling `deleteLater()` on the request ties its release to its own lifetime, and it still happens after the callback returns.

The destructor also never removes the connection's private targets folder. I want it to remove that folder too, through the same helper the normal path uses. That helper probably needs a look to make sure it copes with a folder that is already gone. A test should run a real server and list source on a loopback address of its own. It should check that the target arrives with its name, that `targets_file` ends up empty, that the folder no longer exists, and that exactly one request for `/targets/getTargets` was made.